While Process All is running, the sound list is locked: no file can be added or removed, because the batch tracks its files by their position in the list. Users should be able to edit the list during a batch. Every row still on the list should keep showing its own progress and result, and a file taken off the list before its turn should still be processed.

Today TProcessAll holds a QTreeWidget and reaches each file through its place in that widget. The window prevents any change: its editing guard refuses removals while FProcessAll->IsRunning(), and the comment there says "none may go meanwhile". The cause is that positions are the only identity TProcessAll gives a row. The window is moving to a TSoundListModel shown in a QTreeView, and rows there carry stable TRowId values, so I point TProcessAll at the model rather than the widget. When the batch starts I record the ids, in batch order, in FRows, and the input paths in FInputs. Re-deriving positions on every row insertion or removal is the other approach the code suggests, and it would be fragile next to ids.

Because the inputs are copied at the start, a row removed before its turn is still processed, as the class comment now says. Its status update has to be dropped quietly when its id no longer resolves to a row. The lock in CreateListEditing goes away. The test helper now fills a TSoundListModel through Add. A test should remove and insert rows in the middle of a batch, then check that every original file is still written and that each remaining row shows its own outcome.